When pqhost renders a patch, whatever the GUI modules end up holding is lost when the process exits. That covers the wave editor's final waves and the values scripted pointer events and selections leave behind. A user who shapes a wave by script has no way to keep it. They cannot keep the patch in its final state to load again, and they cannot get the waves as files to use elsewhere. The render command should optionally write the patch as it stands at the end of the render. It should also optionally write each wave editor's waves as single-cycle 32-bit float WAV files into a chosen folder. Both should be listed in the render report.

The render command today loads the patch and checks that it names at least one output. It checks every place it will write before starting, so a refusal costs no time. It then runs the patch and writes the WAV and any face pictures, printing each to the report. Nothing reads the GUI modules' state once the render ends. Meanwhile the runner now gives GUI values from the patch and routes selection entries by text, so a GUI module's pins end the render holding meaningful values. The wave editor's Wave1, for example, holds the wave a Shift stroke drew. The runner already lets me reach a GUI module by name and read a pin's value. So the data is there, and only the command-line plumbing and the writers are missing.

I add two options to render, --save for a patch file and --export-waves for a folder, as two string fields on RenderOptions. The aggregate initialiser in main grows to match. The actual work belongs in a separate patch_save unit rather than in the command file. That unit gets a check, a writer for the patch and an exporter for the waves. Serialising a patch back to JSON needs the patch's own model, and so does knowing which GUI pins hold waves. That knowledge sits with the patch loader, not with the CLI.

Ordering matters. The existing comment says every place is checked before the render starts. So I call checkSaveTargets right after loading, with the patch path, the output, the save path and the wave folder, before even the "no output" check. That way a bad target is refused before any rendering. Cases it probably has to catch include a save path that equals the input patch or the output WAV, and a wave folder that is not a directory. An output of "-" for stdout should not collide with anything. I still need to look at how the face-file rules treat paths, to decide whether the same confinement applies here. Empty strings mean the option was not given, and both the check and the writes should be skipped for them.

The writes happen after the WAV and faces, once the runner has finished, so they capture the end state. The saved patch goes to the report as "saved patch", and each exported wave gets its own "wave" line. I pass the runner rather than raw values because the writers need GUI module instances and pin values. exportWaves returns the written names so the report can list them. The usage comment at the top of the file also gets the two options and a one-line description of each.

Tests should pin the following. Rendering the demo with --save yields a patch that loads again and holds the editor's final Wave1 as a blob. --export-waves writes 512-sample single-cycle float WAVs that match the runner's pin value. A save target equal to the input patch is refused before anything is rendered.